The test window reads the numbers typed into the start group using the system's current decimal separator. The records it shows after Get State, Set Mode, the power button, Set Parameters and Start do not follow that choice, so one window can read and print numbers in two notations. The program that opens the window should pick the notation once, and every typed number and every printed report in that window should use it. Without this, the output is inconsistent and cannot be tested without depending on the machine's regional settings.

Right now DLGForm takes only the controller library, the report display and a parent. CStartClick asks kavr::CurrentDecimalSeparator() for the separator when the button is pressed and passes it in StartControls. StateAction, PowerAction, ModeAction and ParametersAction take no separator at all, and they hand their records to PrintState, PrintMode and PrintParameters with just the display. So the reports format numbers in whatever way the printing code decides on its own, which is probably a fixed notation. Meanwhile the start fields follow the system setting. The window has no single notation, and the outcome depends on the machine's environment.

I want the separator to come from outside. DLGForm's constructor will take it as a std::string, defaulting to "." so existing callers still build, and store it in a const member. Every action that shows a record then receives it as a std::string_view. I could keep calling CurrentDecimalSeparator() inside each click handler, since that pattern already exists, but that ties the window to global state and makes tests depend on locale. Storing the value once also guarantees that reading and printing agree for the whole life of the window. Dialog creates DLGForm, so it needs the same constructor parameter and has to pass its value through. Whatever constructs Dialog still needs a look to decide where the separator actually comes from. Once this is done, the header that supplied CurrentDecimalSeparator is probably no longer needed here.

Other changes come with this. In the actions header and source, StateAction, PowerAction, ModeAction and ParametersAction gain the separator parameter. StartAction already carries it in StartControls and should also pass it to PrintStart. The four Print functions in the reports code have to accept a separator, and I still need to check how they format numbers today. StopAction, SaveParametersAction and LastErrorAction print no numeric record, so they stay as they are. The include paths also move under "app/".

A test should build a DLGForm with "," and a fake library. It should then check that the state, mode, parameters, power and start reports all print decimals with a comma, and that typed start values using a comma are accepted. A second case with the default should show "." everywhere, whatever the system locale is.